The web console trusts the shape of the agent's answers. In `status`, `vhosts`, `act` and `sites_get` it reads the first output and treats it as a string, bool or array without checking that there is exactly one output or that it has the expected type. An agent with a different method signature, such as an older or newer build, can make the console fail on a JSON conversion or an out-of-range access instead of giving a clear error. Each such call should instead fail cleanly, naming the interface and method whose answer this console does not expect.

Today `CWebCommand::invoke` is a thin wrapper. It calls `caller_.invoke` with a local `ec::EC failure`, reports any agent failure code through `printer_.failure(command_, failure)`, and otherwise returns the status. On success, `vhosts` and `sites_get` iterate `results.at(0).value` as an array, `act` calls `asBool()` on it, and `status` calls `caller_.invoke` directly and then `asString()` for the version and `asBool()` for protection. Nothing confirms that the agent returned one output of the kind the code goes on to use. An empty result throws from `at(0)`, and a value of the wrong type probably throws inside the JSON library or gets coerced into something misleading.

The fix is to check the signature once, right after a successful call. I will add an optional expected kind to `invoke`. When it is given and the call succeeded, `results` must have size exactly one and `results[0].type.kind` must match. Otherwise the code goes to `caller_.problem(CConsole::kExitFailed, ...)` with the message "the agent's <interface>.<method> answers values this console does not expect", where the interface comes from `CWebArgs::kInterface`. The check is skipped when the status is not `kExitOk`, because the caller has already reported that case, and when no kind is given.

`status` complicates the API. It cannot route agent failures through `printer_.failure`, because it inspects `failure` itself and degrades per probe. So the core `invoke` must take `failure` by reference and leave reporting to the caller, with the expected kind as a nullable pointer defaulting to `nullptr`. A second overload takes the kind by value, keeps the old local-`failure` behaviour with `printer_.failure`, and passes the kind's address inward. That keeps `vhosts`, `act` and `sites_get` as one-liners with `TypeNode::kArray`, `kBool` and `kArray`. `status` uses the reference form with `kString` for the version method and `kBool` for protection.

I considered two other approaches. Checking the kind at every call site would repeat the same size-and-kind test and message five times. Pushing the check into `CMethodCaller` does not fit, because it is generic and has no idea what a given web method should return. The check belongs in the web command's wrapper.

Because the old three-argument `invoke` is replaced, `sites_set` must change too. It expects no outputs, so it calls the reference form without a kind, declares its own `failure`, and reports it through `printer_.failure` before looking at status. That is the same order the old wrapper used, so its behaviour stays the same. The header comment needs a sentence explaining the `output` rule. In `status`, a mismatch now returns a non-ok status with `failure` still zero. I need to check that the existing branches there treat that as an already-reported error, which the "already reported" return suggests, rather than marking the probe unknown and continuing.

Tests should cover several cases. An agent answering `vhosts` or `sites_get` with a non-array, `act` with a non-bool, and `status` with a non-string version should each give exit `kExitFailed` and the new message naming the interface and method. A call returning zero outputs or two outputs should be rejected the same way, with no exception. Well-formed answers should behave as before. An agent failure code should still be reported via `printer_.failure` and should not trigger the signature message. `sites_set` should be unaffected in both whole-list and batched modes.